Three rough edges in the address main window. When a command such as Clone, Tag or Memo Search fails, the error report does not say which command it came from. Edits accept characters that the open file's code page cannot store, so the problem only appears later. And pressing Tag while adding a new record, with no saved record current (for example in an empty file), does nothing. Errors should name their command, edits should follow the open file's code page, and Tag should work on an edited new record.

Today `reportingErrors` takes only the lambda, so whatever it reports cannot say which action failed. Other commands such as Open, First, Last and Next are getting a command name passed in. I pass "Clone" in `cloneRecord`, "Tag" in `toggleTag` and "Memo Search" in `runMemoSearch` in the same way. The signature change means every remaining call site has to be updated, or it will not compile. That makes it hard to miss one.

For the code page, the fields need a validator that knows the table's `codePage()`. `afterOpen` is the single point reached after both opening a file and switching to a recent one. So I set `validator_`'s code page there. It gets the table's code page when there is a table and nullptr when there is none, so a failed open leaves nothing stale behind. This needs the core code page validator header. The validator member itself, and how it is attached to the edits, probably still needs a look in the window's construction.

In `toggleTag`, the early return demands `hasCurrent()`. A record being added may have no current record behind it, so Tag is dropped even though the editing branch below only changes the pending value and the checkbox. I relax the guard to allow `hasCurrent() || isEditing()`. A table is still required. The non-editing path stays unchanged: it still requires a current record before `toggleRecordTag`.

Tests should cover a few cases. After opening a file, the validator refuses a character outside its code page. Without a table, it accepts. Error reports carry the command name. Toggling Tag while adding to an empty table flips the checkbox and leaves the table unwritten until save.